In the headless test platform, a simulated right click on an annotation only opens the context menu. It never makes that annotation current, while the Qt grid selects the annotation first. Menu actions therefore act on whatever was selected earlier. A right click on an annotation should select it before the menu opens, as a left click does. On the empty list it should only open the menu.

Today `HeadlessPlatform::userRightClick` computes x and y, calls `editor.focusOut()`, stores the pending menu choice and sends `gridMouseUp` with the right button. It never moves the current cell and never sends `gridClick`. `userClick` does both inline after `focusOut`: it notifies the row/column change if the cell differs, then calls `gridClick`. The Qt view is being changed so that a right press selects too, so the headless path has to do the same or tests would pass on behaviour the real UI doesn't have. I'll pull the post-focus-out part of `userClick` into a private `clickCell(row, col)` and call it from both places, rather than copying the logic.

The empty-list case matters. The Qt side treats the list as empty when the model has 2 rows and cell (0,0) holds no text, and then only opens the menu. I'll use exactly that test on the headless grid, so the two platforms agree. The order must match Qt: selection and `gridClick` first, then `gridMouseUp`. A test should right-click a non-current annotation and check that the menu action applies to it, and check that a right click on the empty list moves nothing.